Three things about the main window need fixing. First, on a desktop without a notification area, closing the window hides it with no icon to bring it back, and the program keeps running unseen. Second, when the mailbox tabs are hidden while one of them is showing, the window lands on the compose page instead of the account page, where the user can reconnect. Third, on startup the user is never told where the passwords are kept.

Today closeEvent saves the settings, hides the window and accepts the event, and nothing more happens. That only makes sense when a tray icon can show the window again. So when context_.notificationArea() reports none, I end the program the same way "Quitter Brevicor" does, by calling hiddenForm_->FormClose() after accepting. The settings are already written by then. I keep the hide-and-continue path for the case where an area exists. The test should run both cases. It should check that HiddenForm is Closed and the Ended signal fires only without an area, and that the UserID is saved either way. The older test that relied on the offscreen desktop having no area now has to set the context explicitly.

ShowMailboxTabs hides TabSheet2 and TabSheet3 with setTabVisible. If one of them is current, the tab bar jumps to the next visible page, which is compose. So before hiding them I move to TabSheet1 when either one is current. When the tabs are being shown again, nothing changes. Finally, FormCreate should call TellWherePasswordsAre once, after SelectAlertSound and before the timer starts.